The main-window command and dialog code (the format menu handlers, maintenance, record commands, and the sort order, colour configuration, tip-of-the-day and about dialogs) lives in the same `shelvix::app` namespace as the core application state it operates on. That blurs the line between the application model and the UI shell built on top of it. I want this shell code grouped in its own namespace, separate from `app`, so it reads as a distinct layer depending on `app` rather than being part of it. Behaviour must stay exactly the same.

Right now the format helpers applyStoredFormats, chooseDateFormat, toggleLeadingZeros, chooseCurrencyFormat, chooseNumericFormat and formatTicked are declared inside shelvix::app. They take AppContext unqualified, and all but formatTicked set ctx.formats from the global settings (date format, leading zeros, currency and numeric style) or a new choice of one. They are UI-side glue: they back menu choices and tick states. Yet they share a namespace with AppContext, which they depend on, and with Databases, DatabaseView and the colour types. The dialogs and command classes around them have the same problem.

I'm moving all of this shell code into shelvix::shell, and the namespace of each file changes at both its opening and its closing. Anything that still belongs to app then needs an explicit qualifier: AppContext, Databases, DatabaseView, EditMode, ColorConfigMode, ColorSet, ColorElement, ColorGroup, applyColorSet, initResources, kProductName and versionString. I could add a using-directive for app inside shell instead. I'm choosing explicit app:: prefixes because they make every dependency on the lower layer visible, and that visibility is the point of the split. Where a header only forward-declares DatabaseView, the declaration has to stay in app, in its own namespace block, ahead of the shell block. In this file db:: lookups such as dateFormatInfo and dateFormats resolve the same way from shell as from app, since both are nested in shelvix.

The function bodies don't change. Callers of these functions, probably in the main window, and the matching header declarations both need the shell qualifier, and I still need to check them. There's a risk that a stale app declaration links to nothing. A test should call chooseDateFormat through shelvix::shell. It should confirm that choosing the current format or an unknown number returns false. It should also confirm that formatTicked reports the chosen menu item after a change.